Recording from a PulseAudio source that delivers its sound in large lumps goes wrong. Examples are a Bluetooth headset or any source on a loaded machine. A timed recording stops by the server's clock, and that clock runs seconds ahead of the data that has actually arrived. The file comes out short, or it lacks the last stretch of sound. The elapsed time shown also fails to match what was written. A recording of N seconds should hold exactly N seconds of sound, including the final lump still on its way. The displayed time should equal what was recorded. The command should still end promptly.

Today Position() asks the server for the stream time with pa_stream_get_time and converts microseconds to frames using rate_. The stream is set up with interpolated timing, and Open calls pa_stream_update_timing_info right away so the value is valid from the start. That clock measures what the source has captured, not what has reached us. For a source with high latency, the clock can be seconds ahead of the fragments that Drain has handed to the client. Anything that stops at a target position, such as a "--seconds" limit, therefore stops early. Then Stop drains only what is already readable, so the sound the source captured but has not yet delivered is lost.

I will base the position on data that has actually been handed over. Drain will count the bytes passed to CaptureData into an atomic received_, and Position() will return received_ / frameBytes_, with frameBytes_ taken from format.FrameBytes() at Open. I drop rate_, and with it the 128-bit arithmetic. The position then matches the file byte for byte, and the stop logic upstream sees exactly what was recorded. Interpolated timing no longer matters to the position, so the initial timing update in Open can go.

Stop still needs to keep what the source had already captured when the user stopped. Before the final Drain, if we are delivering and have not failed, I will refresh the timing info and read pa_stream_get_time. I turn that time into a byte target with pa_usec_to_bytes and wait until the bytes read from the stream reach the target, or until the stream fails. For this I need a second counter, read_, which counts every byte dropped from the stream whether it was delivered or not. It is touched only on the loop thread or under the lock. The target is measured against everything read since Open. received_ cannot serve, because it skips fragments that arrive while not delivering. Readable must signal the threaded mainloop so that the locked wait in Stop wakes up. The wait goes through connection_->WaitUntil, which I expect to be bounded. I still need to check that a source that never delivers cannot hang Stop. If the timing update or get_time fails, I give up and just drain.

The change also reaches the other files. The wave-in layer records a start position when Start or Restart sets the device going. RecordingSession uses that stored value instead of calling Position() again. With the new counting, a lump that arrives between start and the event handler would otherwise be subtracted from the recorded time. On stop, the session has to capture RecordedMs() and the time text before Close. The last lump lands during Stop, so the shown time then includes it.

The edge cases are these. A failed stream skips the wait entirely. Both counters are reset at Open. Fragments that arrive while not delivering advance read_ but not received_. This is right, because they belong to the stream's progress but not to the recording. Holes still come through Drain as they do now.

The test should use a pipe source that is fed one second of tone every second, and record two seconds from it. It should check that the data chunk is exactly 2 × 176400 bytes, that the output prints 0:02.000, that the audio has real signal rather than silence, and that the command ends well within a bounded time.